A range condition (compare 2) treats a text bound differently depending on whether it looks like a decimal number. A plain number is written as it stands. Any other text becomes a quoted literal. Callers who pass an SQL expression as a bound, the way they already write the clause of Search, therefore get a string comparison instead of the expression they meant.

Both bounds should be written exactly as their text forms stand, whatever their type, so that a text bound is SQL. The header's contract comments and the builder's fuzz target should state this plainly.

Today the statement builder sends each range bound through AppendBound. A text bound that IsPlainNumber does not accept gets wrapped in quotes, with its inner quotes doubled. Anything else is written by AppendTo. The effect is that "12.5" stays a number, while "Time - 60" or a function call turns into a literal. The comparison then silently means something different from what the caller wrote. I could widen IsPlainNumber to recognise more shapes, but that only moves the guess to a new place. The simpler rule, and the one that matches how Search already takes a clause, is to treat text bounds as SQL and write both bounds with AppendTo unchanged. That lets IsPlainNumber and AppendBound go entirely. The header comment that describes the quoting rule has to be rewritten to say this, and the rule for Insert values and the quoted values of other conditions stays as it is.

Edge cases: a text bound that contains quotes now lands in the statement exactly as written, with nothing doubled. Non-text bounds (integers, reals, empty values) go through the same AppendTo call as before, so their output should not change. The fuzz target's opening promise, one read-only statement or a refusal, can no longer cover text range bounds. It has to name them as the exception, and instead check that the statement contains "between " followed by value.ToString(), " AND " and upperValue.ToString(), aborting if it does not. Its value generator can shrink to the distinct text forms: integers, float and double reals including infinities and NaN, empty values, and text.

In the same header I am also tidying the private side. The two atomic counters, m_lockWaiters and m_lockGrants, together with LetWaitersIn, move behind a single LockTurns object held through m_lockTurns. A chunked retention pass uses it to step aside for waiting callers. VisitGuard and Fail go away. A StepRows template runs a statement under the lock and hands each row to a callback that can stop early, which probably lets RunSearch and the streaming search share one path now that the in-memory table class is leaving the SQLite layer. Tests should pin down three things: a text bound is written unquoted and verbatim, numeric bounds are written unchanged, and a streaming visitor can still stop early.